Parts of the camera pin source don't follow the project's formatting style. Some statements run past the column limit, the case labels in the frame-conversion switch in `onFrame` sit at the same depth as the `switch` instead of one level inside it, and other files have similar drift. A formatter check therefore flags this code, and later edits pick up unrelated whitespace noise. The source should match the style the rest of the tree is moving to, with no change at all to behaviour, logging output or timing.

The pin code works, but its layout is inconsistent. In `OnThreadStartPlay`, one line of the `snprintf` argument list is too long because it packs the pin pointer, the clock flag and the clock HRESULT cast onto a single line. In `streamTimes`, the condition chaining `GetState`, the `State_Running` comparison and `StreamTime` is also past the limit. In `onFrame`, the `case` labels for `kFormatRgb32`, `kFormatNv12` and `default` sit flush with the `switch`, while the style wants them indented one level with their bodies one level deeper.

The cause is that this code does not follow the formatting rules, not any logic fault. I am letting the formatter's rules decide the layout rather than hand-tuning each spot. That way the same result follows in every file: function braces on their own line, one-line bodies outside class definitions expanded, long initializers and declarations rewrapped. I am not restructuring anything, such as splitting the long `snprintf` into several calls or pulling the `streamTimes` condition into a helper. That would change code, not layout, and is out of scope here.

The main risk is changing meaning while moving tokens. In the `snprintf` call, the format string and the order of arguments must stay exactly as they are, or the "camera-clock-v2" detail line would misreport values. In `streamTimes`, breaking after `&&` must keep the short-circuit order, so `StreamTime` is only called once the filter reports `State_Running`. The `else` branch falling back to `CameraClockNs() - streamBase_` must stay attached. In the switch, the RGB32 case must still set `deliverBlack_` for YUV targets and `memcpy` otherwise, and every `break` must stay in place so no case falls through.

Other files get the same treatment: the composer tests, the colour-conversion header and its `convertRgbaFrame` declaration, the COM base class, the media-type completion and the IPC benchmark. No new test is needed, because behaviour is unchanged. The existing unit tests and benchmarks should build and pass as before. What should be pinned down is that running the formatter over these files afterwards reports no further edits.